Starting the downloaded installer currently happens entirely on the calling thread, which is the message thread. It copies the whole installer file, hashes it again, then starts it, so the UI freezes for as long as the installer is large. It also copies whatever the file has grown to since the download. The launch should happen off the message thread, with the outcome reported back later on the message thread. The updater should count as busy meanwhile and be cancellable. Re-checking should read no more than the verified download needs in order to notice a change.

Today `launchInstaller (error)` returns a bool synchronously. It first requires the state to be `ready`. Then it opens the installer file and makes a full sealed copy with `platform::makeSealedCopy (file)`. It runs `matchesRelease` on that copy, which compares the size and the SHA-256 via `digestOf`. On a mismatch it removes the file, and otherwise it calls `platform::startInstaller`. Every step runs wherever the caller is, and the copy and the digest both scale with the installer's size. The copy also has no bound, so a file that has grown since the check is copied in full before the size check rejects it.

I want the work to go to the updater's own thread, which already exists for the download. Adding a second thread would raise questions about two threads touching the same file and state. So I add a job selector that `run` reads. The launch job calls a new `startCheckedInstaller`, which holds the old body. `start` sets the download job, and `launchInstaller` sets the launch job. The download's `run` has already finished by the time the state says ready, so I call `stopThread` first to collect that thread, then restart it. A `launching` atomic makes `isBusy` true for the whole time.

The result has to come back on the message thread. `handleAsyncUpdate` already calls `onStateChanged`, so `finishLaunch` records the result and the pending callbacks under `lock` and triggers an async update. The handler swaps them out under the lock and calls `onStateChanged` first. It calls the callbacks last, because one of them may quit the program or delete the updater along with its panel. Requests that arrive while a launch is running just join the list and get the same answer. Even a request refused because the state is not ready goes through `finishLaunch`, so `done` is never called from inside `launchInstaller`. If `startThread` fails, that also reports "Could not start the installer." through the same path.

To bound the copy, `digestOf` and `matchesRelease` also report how many bytes they covered, and `verifyDownload` stores that in `checkedBytes`. `start` resets it to -1. The launch copies at most `checkedBytes + 1` bytes, clamped so the addition cannot overflow `int64`, and a limit of 0 is used when nothing was checked. The extra byte is enough to tell a grown file apart. After the copy, the bytes covered by the check must equal `checkedBytes`, otherwise the file is treated as a mismatch and removed as before. `makeSealedCopy` also gets a cancel predicate that watches `threadShouldExit`. I check that flag after the copy and again before the start, so `cancel` leaves nothing started and `done` gets false with an empty reason.

Other parts have to follow. The header needs the `LaunchDone` type, the new members, `isLaunching`, and updated comments. `platform::makeSealedCopy` needs the limit and cancel parameters. The existing platform tests and the updater test have to move to the new signatures. Any UI caller of `launchInstaller` probably needs reworking to take the answer in the callback, which still needs a look.

Tests should pin several things down. The callback must not fire inside the request, and it must fire on the message loop. A successful launch must still start the installer with its four parameters, and the updater must not be busy once it has answered. At the platform level, a copy of a huge sparse file must stop at the requested size. Further cases worth covering are a file grown after the check being rejected and removed, and a cancel during the launch answering false with no reason.